When restoring a school archive is interrupted partway, the next opening finishes it as if it were an ordinary save of both files. The work done after the archive was made, such as a new subject, a computed timetable or entered absences, is then not set aside. Its files stay beside the restored files and get read with the archive's older description. An interrupted archive restore should end the way an uninterrupted one does, with the later work set aside. Its messages should talk about an archive rather than a save. Markers written by earlier versions must still complete.

Right now og_settle_school_folder finishes two kinds of marker. One is the copy-restore marker, ripristino.kt-tmp-commit, which complete_marked handles with the marker kept. Once it completes, the targets it names go to og_set_aside_later_work, and then the marker is unlinked. The other is the save's marker, and its completion ends there. The archive restore writes its files through replace_files_together under that same save marker name, without keep_marker. So at opening, a restore stopped among its renames is indistinguishable from a save. The files of later work are left in place, and the messages (kLeftHalfDone, kSaveDropped) say a save stopped.

The opening needs a way to tell the two apart from the marker alone. A new marker name is one option, but older readers and the save's own logic already look for this one. I would rather give replace_files_together an optional note, one word, put on the first line after the order. Readers that don't look for it parse the marker as before. marker_note reads it back only when the head, pid and order are all there, so markers from earlier versions, which lack a note, come back with no note and keep completing as a save. The archive restore then writes with keep_marker true and kArchiveRestoreNote. It unlinks the marker itself after setting aside, even when some file was left, because a marker that survives only makes the next opening redo the completion, and with every file already in place nothing gets renamed.

In og_settle_school_folder I'll move the set-aside-then-unlink step into one lambda, taking the marker, whether to set aside, and the two messages. The copy restore and the archive restore both call it. complete_save passes archive as keep_marker to complete_marked, picks kArchiveDropped or kSaveDropped, and refuses inside with the matching left-half-done text. When an archive is completed it sets aside its later work and ends its marker. Since it now refuses by itself, the callers just return false.

Order matters in two ways. When the save marker is the later one, the archive is completed first and sets its later work aside. The copy's completion afterwards skips its set-aside because saved is kCompleted, since the files it would move belong to the archive. That condition stays as it was. When the copy is later, the archive completes after it and sets aside against the folder as the copy left it. If a file can't be set aside, the school isn't loaded and the marker stays (kArchiveAsideLeft), the same way kRestoreAsideLeft already works for copies. If unlinking fails, kArchiveLeftHalfDone comes up with the errno reason.

Outside this function, the header comments and the new declarations need to match: replace_files_together's note parameter, marker_note, and kArchiveRestoreNote. The test helper that ages a marker "as written before" currently removes only the last word after the pid. With a note there it would remove the note and leave the order, so it has to remove everything after the pid.

Tests should cover several cases. First, an archive restore killed after its renames and before the set-aside, with later work present: the opening should set aside the added subject and timetable files and remove scuola.kt-commit. Second, the same case with a file that can't be moved: the school stays unloaded and the marker stays. Third, an archive marker stripped back to the earlier format should complete as a save. Fourth, a stopped archive and a stopped copy restore together, in both orders, to check the set-aside runs once, against the right files.